The test sources and application sources don't follow one consistent layout. Include blocks are in arbitrary order, and long QTest data rows wrap by hand in different ways. Operator breaks in multi-line conditions are also placed differently from file to file. We want every file to match the project's automatic formatter, so running it changes nothing. Reviews should then show only real changes, not whitespace noise. This file, the timers page test, needs to match too. No behaviour or test data may change.

Right now this test file starts with its include of "shell/MainWindow.h", and "common/TestSupport.h" comes last in the local block. The formatter sorts includes alphabetically within a block, so "common/TestSupport.h" moves to the top and "shell/MainWindow.h" goes between the platform headers and "timers/TimersPage.h". The headers stay in one block with the Qt headers in a separate block below, so the grouping is kept. Reordering is probably harmless, since each header should be self-contained. Still, I'll confirm the test builds, in case TestSupport.h depended on something MainWindow.h pulled in first.

The four activityRun_data rows (forest, hunting, fishing, cave) were wrapped by hand. The formatter's rule for chains of stream operators puts adjacent string literals on separate lines, which is why "BitBtn2" and "Label1" each get their own line. It then packs the rest of each row up to the column limit. The result looks odd, but I'll accept it rather than fight the tool with off/on comments. Keeping the layout byte-for-byte what the formatter produces is the point. The values stay exactly the same: button names, label names, timer names, the TimersPage enum casts, the durations 7200, 10800, 1800 and 900, the "Осталось" texts and the messages.

The same pass touches the other test files and MainWindow.cpp. It moves operators to line ends in the eventFilter and changeEvent conditions, joins the madePage template header onto one line, and expands the one-line riddle helpers. None of it changes semantics. For checking, nothing new needs pinning. The existing data-driven activityRun test must still pass with the same four rows, and a second formatter run over the tree should produce no further changes.